The tests still describe conversion and extraction jobs through the old flat settings object, whose Hungarian-named fields such as m_strGifPath, m_nFps and m_bTransparent mix convert and extract options. It also carries a stale title field. The tests should state a job in the same grouped terms the jobs now use, so that they read clearly and keep compiling against the job code.

This dialog test checks that the GUI writes the same SWF as a job run directly. For that check it builds a ConversionSettings with the GIF path, output folder, fps, quality and target URL, then calls ConvertFile on it. The other job tests use the same settings header and the same flat fields. The extract test also sets m_strGifTitle only to show that it is ignored. I want one test-side job description that has a gif path and an output folder, plus separate convert and extract option groups. I will switch every test to it together, because they share one support header.

In this file the change is small. I replace the include and rebuild the direct job as a TestJob. It gets gif, output and the convert group's fps, quality and targetUrl, with the same values as before. ConvertFile must still accept this type, and I still need to check that in the support code. The byte-for-byte comparison of the two SWF files stays unchanged, and it remains the thing the test pins down.